Drawing and writing a large weighing report is slow. Every text draw builds its font and font metrics from scratch, even though the whole report uses only a few fonts. Page drawing and PDF output should be fast enough to meet the benchmark goals, and the output must look exactly as it does now.

Today Printtext calls font(FontName, groesse, FontStyle), sets that font on the painter, and then builds a QFontMetrics for painter.device(). It does this for every text. A report has thousands of texts but only a handful of fonts, so most of the page and PDF time probably goes into making the same font and metrics again and again. I want the header to hold a small cache of device fonts that stores the finished QFont together with its QFontMetrics.

The cache key has to cover everything the result depends on. That is name, points and style. It is also PixelsPerInch, since font() probably scales by it. Finally it is the device pointer and its logicalDpiY, because a preview image and a PDF writer can share an address across their lifetimes. I pick a plain vector with a linear search over a map. The vector stays tiny, and the cheap integer compares come before the string compare. I cap it at 32 entries and clear it when it is full, so stale devices cannot pile up. The cache is mutable because Printtext is const.

One subtle point is that the reference returned can dangle if a later call clears the vector or pushes a new entry. Printtext uses it only before any other lookup, so that is fine. Tests should pin down that the rendered output is unchanged, and that the benchmarks show their goals.